When a page declares no charset, neither in the header nor in the body, the sniffer always assumes gb2312. Pages that are really UTF-8 but say nothing then come out garbled, including their link addresses and text. Undeclared pages whose non-ASCII bytes are valid UTF-8 should be detected as utf-8. Undeclared GBK pages and pure-ASCII pages should still get the gb2312 default.

Today SniffCharset takes the charset from the Content-Type header first, then from charsetParameter on the body. If both are empty it returns kDefaultCharset, which the tests pin as gb2312. That default is correct for most undeclared Chinese pages. It is wrong for UTF-8 pages that omit a declaration: every multibyte sequence gets read as GBK. I won't change the default. Instead I'll add one more step between the declaration lookup and the fallback: if the body contains any byte with the high bit set and a QStringDecoder for Utf8 consumes the whole body with no error, I'll answer utf-8. GBK text is very unlikely to also be valid UTF-8, because its lead bytes rarely sit in front of UTF-8 continuation bytes. So the check is a strong signal.

The pure-ASCII case has to stay gb2312, because ASCII is trivially valid UTF-8 and would otherwise flip every plain and empty page. That's why the high-bit check runs first. Existing rows like "nothing" and "empty page" guard that. A declared charset must still win over this guess. New test rows should cover an undeclared page with UTF-8 bytes in a link and in the text, which should give utf-8, and the same markup in GBK bytes, which should stay gb2312.